The rules deciding which layer pass paints an object, and in which colour, live privately inside the board painting code, next to the draw entry points and the pass counts. Nothing else can use or test them. They should stand on their own, and painting should behave exactly as before.

Today this header declares kLayerPasses = 19 and kSubPasses = 3 beside DrawObjects. Its comment says DrawObjects works through 19 layer passes of three sub-passes each and decides, per object and pass, whether and in what colour to paint it. That decision code sits in an anonymous namespace in the drawing source: isPlaneLayer, copyMode, additionalLayer, storedLayer, LayerRules, passLayer, PassDecision and decide. Because of that it cannot be unit-tested, and any other code that needs the same layer logic would have to copy it.

I'll move the pass constants and these rules into their own header, layer_passes.h. The drawing source will include it, and this header will only point to it. I'd rather move the pass counts with the rules than keep them here, so the pass structure is described in one place. Any file that reaches kLayerPasses or kSubPasses through this header probably needs a new include, so I'll search for uses. decide also writes g_paint.mask and g_paint.paste as a side effect, and that must survive the move unchanged. Tests should pin down these cases:
- a layer-pair pad following the current layer, and its mask-bottom case;
- pair view treating the other layer of the pair as current;
- paste being set only in pass 16;
- the sub < 2 marking rules.